The math and engine test files have grown many small, overlapping cases, which makes the suite slower to read and maintain. Trim it to the checks that matter. In the 3D math tests, drop the separate rotation-about-y and matrix-multiply-order case, and its matrix comparison helper, so that only the focused cases remain.

The 3D math test file checks roll through quaternion_yaw_pitch_roll and rotation_quaternion. It also has a case that turns forward sideways with rotation_y, compares rotation_axis with an unnormalised y axis against rotation_y, and checks the order multiply applies matrices in, using translation and transform_coord. That last case is the only user of expect_matrix_near, a helper that loops over all 16 entries. Across the suite I am folding related cases together and cutting what adds little. This one probably duplicates coverage that exists elsewhere, or it covers functions that matter less now; I still need to look for any other test relying on the multiply order before I drop it. I am removing it rather than merging it into the roll test because the two test unrelated functions.

Once the case goes, nothing uses expect_matrix_near, so it goes too. Otherwise an unused function sits in the anonymous namespace and may trigger a warning. kPi is still used by the roll test, so it stays. The triangle intersection test is untouched. The remaining tests should still build and pass unchanged.